The JPEG decoder's internal structs still name their fields in lower case: `pub`, `jump`, `message`, `too_large`, `width`, `height` in the error manager, and `err`, `cinfo`, `progress`, `scratch` in the per-call session. The rest of the project is moving to PascalCase for data members, and the GDI object and surface structs and several tests are being renamed at the same time. This file should follow that convention so a reader does not meet two naming styles side by side. Decoding behaviour, error messages and the limits on scans and pixel count must stay exactly as they are.

The decoder sets up an `ErrorManager` that embeds libjpeg's `jpeg_error_mgr` first, so the `cinfo->err` pointer can be cast back to it in `ErrorExit` and `ProgressMonitor`. It also carries a jump buffer, a message buffer of `JMSG_LENGTH_MAX` chars, a too-large flag and a width and height. `Decode` installs the handlers and clears the message and flag. It calls `setjmp` and then reads the header. It flags images whose pixel count exceeds `kMaxJpegPixels`. `Run` allocates a `Session` holding the error manager, decompress struct, progress manager and scratch vector, and turns failure into `EInvalidGraphic` with either the too-large or the generic JPEG message.

Nothing is broken. The need is consistency: our own structs should use PascalCase members, as `TJpegPixels` already does with `Width` and `Height`. The companion rename of `Surface`, `Bitmap`, `DCObj` and the test helpers shows the convention being applied across the codebase. Leaving this file on the old style would keep the mix alive here.

The error manager fields become `Pub`, `Jump`, `Message`, `TooLarge`, `Width` and `Height`. For the session I am not just capitalising. `Err` and `Cinfo` would read as cryptic, and a field named `Cinfo` sitting next to the libjpeg parameter `cinfo` in `Decode` would be confusing. So I use `Errors`, `Decompress`, `Progress` and `Scratch`. I considered folding the session members directly into `Decode`'s parameters. But the pointer-passing shape exists for a reason: the state lives in a heap-allocated object that outlives the `setjmp` frame, so locals are not clobbered by `longjmp`. That structure stays untouched.

The part that must not change is layout. `Pub` has to remain the first member of `ErrorManager`, because the `reinterpret_cast` from `jpeg_error_mgr*` depends on it. A rename keeps the order, so that holds. libjpeg's own fields (`error_exit`, `emit_message`, `output_message`, `format_message`, `input_scan_number`, `image_width`) belong to the library and keep their names. The local variables `err`, `cinfo`, `progress`, `scratch`, `out` and `s` are parameters or locals, not data members, so they stay lower case too. `Width` and `Height` on the error manager seem unused in the lines I touch, since `Run` reports the size from `out`. I still rename them rather than remove them, to keep this a pure rename; whether they can go is worth a separate look.

Every use must move together. That means `ErrorExit`, the scan-limit branch in `ProgressMonitor`, the setup block and too-large branch in `Decode`, and both throws in `Run`. The hidden middle of `Decode` may also touch `err->` or the session fields, so I need to search the file for any remaining lower-case member access. I also need to check that `EmitMessage` and `OutputMessage` do not read `err->message`. The compiler will catch any miss, since these are plain struct members.

No new test is needed for a rename, but the existing JPEG tests should still pass unchanged. Those tests should confirm three things: a truncated or corrupt file still throws `EInvalidGraphic` carrying the libjpeg message text, an oversized header still yields the too-large message with its dimensions, and a progressive file with more than `kMaxScans` scans still reports "more than %d scans". Together these show the message buffer, jump buffer and flag are still wired up correctly after the rename.